The closing-tag handling inside the markup parser's element-end routine makes that routine long and hard to follow. The return value of the parser's failure helper can also be dropped silently, and so can the results of several remove and link calls on the paint manager. I want the end-tag check separated out so the parser reads clearly. I want the compiler to flag any of these boolean results that a caller ignores, since losing one hides a failure.

Today `_ParseElementEnd` does two jobs. It finishes parsing element content and writes the terminating `L'\0'` into `*pstrDest`. Then, in the same body, it handles the closing tag. That means writing `L'\0'` at `*pstrText`, stepping past the two characters of "</", skipping whitespace, computing `cchName` from `pstrNameEnd - pstrName`, and comparing with `wcsncmp`. A mismatch fails with "Unmatched closing tag". I plan to move the closing-tag part into a private `_ParseEndTag(pstrText, pstrName, cchName)` that expects `pstrText` to sit at "</". `_ParseElementEnd` will compute the length and return the helper's result. I pass a length and not the end pointer because the comparison only needs the count, and a const name pointer makes clear that the helper does not write into the name. The helper is `[[nodiscard]]` like its neighbours.

`_Failed` returns a bool that callers are meant to propagate. Marking it `[[nodiscard]]` catches any path that calls it and then carries on. The same reasoning applies to `RemoveImage`, `RemoveFont`, `RemoveFontAt`, `RemoveDefaultAttributeList`, `RemoveLanguageAttributeList` and `UseParentResource` on the paint manager. Any callers that now ignore these results will need a look. The markup node tests get tightened into a single tree-walk test. It should pin down exact-name, first-in-document-order, children-only and case-sensitive child lookup, using the bare `Window` root with no size attribute.